When a record is duplicated, combo boxes lose their list pick but keep their text. That step is tied up inside duplicate, so nothing else can reuse it. Separately, a digits field can end up holding nothing but blanks, for example from a paste or from the program filling it. It then keeps that blank text after the user leaves it, which reads as a bogus value. Leaving a digits field that holds only blanks should empty it.

Today FieldSet::duplicate walks the bound fields once. For each QComboBox it saves currentText, sets the index to -1 and puts the text back, because dropping the pick empties the edit text. In the same loop it applies the field's DuplicateRule. I want to lift the combo step into a separate dropPicks that runs over every field first, so that other callers can clear picks without applying duplicate rules. duplicate then calls dropPicks and loops again for the rules. The order per field stays the same: the pick is dropped before the rule can change the text. The two loops are equivalent only if no rule depends on another combo still holding its pick. That is probably true, but I should check.

In leave, only Money and PickList have handling now. I'm adding a Digits branch. It clears the line edit when the text is non-empty but TrimText makes it empty. The non-empty check avoids a pointless clear. lineEditOf can return null, so I guard for that. Tests should cover three things: blanks in a digits field get cleared on leave, digits with surrounding blanks are left alone, and after duplicate a combo shows its old text with index -1.